When Ann turns her camera off, the loopback test checks that her video has stopped by timing it against Bob's video at Cy. That timing depends on how fast the machine runs, so the test is fragile. The test should instead confirm that each connection's last sent video frame is the last one received, with no frames still under way. That needs per-connection video counts that tests can read.

Today the GstWebRtc test hooks expose only buffersPlayed for a track. The camera-off check in CameraLoopbackTest waits for 15 and then 10 of Bob's frames at Cy and assumes Ann's stragglers land within that window. That is a guess about timing. I want a connection-level view instead: frames the send branch put on the wire and the RTP timestamp of the last one, frames handed to the branch that are neither sent nor dropped, and frames received with the last timestamp. I'll declare a VideoCounts struct and videoCounts(PeerConnection) in this header, beside buffersPlayed. Unlike buffersPlayed, which gives -1, a connection from another layer gets zeros, and timestamps are -1 before the first frame.

Underneath it, Peer gets a shared VideoAccount that the Relay also holds, so GStreamer threads can update it. Reading races with those threads. To keep a frame that is moving on from being counted as gone, I'll read from the end of the branch backwards: sent, then lastSent, dropped and handed. underWay is handed minus dropped minus sent. Writers must set each timestamp before its count. The test should wait until underWay reaches zero on both of Ann's connections. Before that wait it checks that no senders still carry a track, and after it that each receiver's lastReceived equals the sender's lastSent.